Move route commands cannot be copied and pasted in the editor, though script lines can. A single move command should go to the clipboard in the editor's own format and paste back unchanged. A damaged block, or one that holds no valid command, should be refused instead of pasting garbage.

The move route file already holds SaveMoveRouteItems and LoadMoveRouteItems. A clipboard block for one command can be the counted form the script blocks use: a 32-bit little-endian byte count, then the command in the move route encoding. EncodeScriptBlock builds that header by hand today, and events will need it too. So I pull it into MakeCountedClipboardBlock and CountedClipboardPayload and use those in all three places. The payload reader refuses a negative count or one that runs past the block, and it ignores trailing bytes, because global memory is rounded up.

For decoding I want only the first command. LoadMoveRouteItems reads until the stream ends and throws EReadError on a cut item, keeping what it read before it. So I catch the error and keep items.front(). I refuse the block if nothing whole was read or if the code is below 0 or above mcLastCode. Tests should pin the exact header bytes, a round trip of a sound command, and that a cut second command still yields the first. They should also cover an empty block and an over-long count.